The startup tests still reach into process-wide globals and the main-bundle singleton. They check whether the machine is supported, its defaults and the bundle's contents there. They also poke at the controller's former public widget and timer members directly. Now that the controller is split into subsystems and gets its settings, bundle, notifier and dialogs handed in, those tests no longer describe how the application is built. They should check the same startup behaviour through the controller's own state and its injected environment, so that each test builds a fresh application with its own bundle and settings and nothing leaks between runs.

These startup tests read `globals().supported` and `globals().machine_defaults`, call `Bundle::main()` and `Bundle::setMainRoot`, and touch members like `app->slider1`, `app->mainwindow`, `app->_readTimer`, `app->automatorTimer` and `app->TemperatureController` as plain fields. The controller now takes an `Environment` with settings, bundle, notifier, dialogs, a machine-list path and a model function. It owns an `Interface` for the outlets, a `FanMonitor`, an `AutomaticControl` and the other subsystems. The old global header is gone, so the tests no longer build, and the state they checked now lives elsewhere.

I'm keeping every assertion's meaning and only changing where it reads from. Widgets come from `app->ui()`, the outlet bundle the interface hands back. Support and defaults come from `app->supported()` and `app->machine_defaults()`. The record controller comes from the `TemperatureController()` accessor. Timers are read through their owners: `monitor()` and `automaticControl()->automatorTimer()`. I could add flat forwarding getters on `Ventaro` for every widget instead, but that would rebuild the god object's surface the split is meant to remove. One `ui()` accessor keeps the tests close to the real structure.

The machine defaults are now an optional profile, not a `QVariantMap`. On an unsupported machine the test checks that it has no value, replacing the old `isEmpty()` check. In the two-fan case I need `ASSERT_TRUE(app->supported())` rather than `EXPECT_TRUE`, because the next line dereferences the optional to read `machine`. A failing expect there would crash the test instead of reporting it.

The timer checks have to match the new ownership. When the machine is unsupported, no monitor exists at all, so `monitor()` is null. After `terminate()` on a supported machine the monitor object still exists but has dropped its timer, so that test checks `monitor()->timer()` for null instead. Likewise "automatic mode left running is reset" checks that the automatic controller holds no automator timer and that the button reads "Start".

With the singleton gone, the damaged-bundle test can't redirect a main root. It builds a `Bundle` over the temporary directory and a `Settings` file inside it, and passes both in the environment. The machine-list path and model are left empty. It then asserts on that bundle object directly. The main-window test compares the copyright against a `bundle` that is probably now a fixture member, which still needs a look in the test support. The recording notifier seems to now count registrations and keep the last one, so the notification test resets a counter and reads a single `registration`. That support class has to change to match. The monitor tests move from a shared key map to `smc->keys` on the fake connection.

The tests should pin down the same behaviour as before. An unsupported machine gets one alert and one termination request, and builds no record, monitor or visible window. Defaults are registered in memory only. The two-fan and one-fan slider ranges and enabling stay as they were, and coupling still behaves the same way. The unit falls back to Celsius. The automatic band is saved on quit. A damaged bundle yields a load error naming `MainWindow.ui` rather than a crash.